Converting the encoding of a large text file is slower and uses more memory than it should. Reading the file grows the buffer a little at a time. The charset-name rewrite (gbk/gb2312 ↔ utf-8) makes a full copy of the text on every pass, even when nothing matches. The UTF-8 direction makes two such passes. Files should be read in roughly one allocation, and the rewrite should cost nothing extra when no name occurs. Output must stay byte-for-byte the same, and the existing error messages for unreadable files and directories must be kept.

Today `readWholeFile` asks `fs::is_directory` first and then opens an `std::ifstream`. It fills `bytes` through `istreambuf_iterator`, so the string grows step by step with no idea of the final size. `transcode` then calls `replaceAsciiIgnoringCase` on the decoded text. That function always builds a new string by pushing each ASCII byte and appending each GB character, whether or not anything matches. In the GB-to-UTF-8 direction it runs twice, once for "gbk" and once for "gb2312", so a large file is copied twice more after decoding. Most files contain neither name, so nearly all of this copying produces an identical string.

For the rewrite, I'll have the function take the text by value and a short list of from/to pairs. It will return the input untouched when no match is found. `transcode` can then move `utf8.text` and `gb.text` into it, and the no-match case costs no copy at all. When a match does occur, I reserve once and append the untouched spans between matches in bulk, rather than byte by byte. Scanning all patterns at each position lets "gbk" and "gb2312" be handled in one pass. This gives the same result as two sequential passes only because neither name can begin inside the other or inside "utf-8". A replacement therefore never creates or hides a later match. I'll state that next to the call. The header will describe the replacement struct and the first-match-wins rule.

The first-byte filter can use `byte | 0x20`, because every pattern starts with a letter. For a non-letter byte, that value may look like some other character, but `matchesAt` still checks the whole pattern with `lowerAscii`, so the filter cannot create a false hit. The `gbText` handling stays the same: bytes at 0x80 and above are skipped by `gbCharLength`, so trail bytes are never compared. `matchesAt` can take the `std::string` directly now that the text is a string. Other callers of the old three-string signature, if there are any, need to be found and updated.

For reading, I'll open with `::open(O_RDONLY | O_CLOEXEC)`, `fstat` the descriptor, and reject directories with the same "不是文件：" message. I size the buffer to `st_size + 1`, so reaching end of file needs no growth. The size is only a hint. Files that report zero, or that grow while being read, just extend by 65536 bytes whenever the buffer is full. The loop retries on `EINTR`, reports other read errors as "无法读取", and trims to the bytes actually read. The descriptor is closed on every path. One ordering change: a path that cannot be opened now reports "无法打开" before any directory check. I need to confirm that `fcntl.h`, `sys/stat.h` and `unistd.h` are included, probably already true given the existing fd-based `writeAll`. `<fstream>` can go.

Edge cases to cover: an empty file, where `st_size` is zero and the first read hits end of file after one growth step; a size-zero file that still has content; a file shorter than its stat size; text that ends in the middle of a pattern, where `matchesAt` guards with `size() - pos`; adjacent matches; and mixed-case names such as "GB2312" or "Utf-8".

Tests should check the following. Text with no names comes back unchanged. "GBK", "gb2312" and mixed spellings in one UTF-8 text all become "utf-8" in a single call. In GB text, a trail byte that looks like 'u' followed by "tf-8" is not rewritten. For `readWholeFile`: a directory gives the "不是文件" message, a missing file gives "无法打开", and empty and multi-chunk files round-trip byte-for-byte.